The HAPPY panel of the city screen shows only the final count of happy and unhappy citizens, with a few icons for luxuries and for a Temple, Colosseum or Cathedral. A player cannot see how each step (luxuries, buildings, martial law or units abroad, wonders) moved the citizens' moods, so unrest under the Republic or Democracy is hard to trace to its cause. The panel should show the citizens row after each stage, with marks for what changed it. The supported-units list should also mark each military unit abroad with the unhappiness it causes.

Today `draw_happy_panel` draws a single `citizens_row` at y 117 from the final `f.happy` and `f.unhappy`. It puts a rule at 134, and for each Temple, Colosseum or Cathedral the city has it places a `kIconLuxury` at y 137, moving left 10 px each time. It also puts a luxury icon at 120 when `f.luxury > 0`. The counting in `count_happiness` already runs in stages, each ending in `balance_citizens`: luxuries, buildings, military, wonders. But only the end result survives, so the panel cannot show the middle steps. `draw_supported_units` shows food and shield upkeep, but nothing for the unhappiness a unit abroad causes.

The cause is missing data, not missing drawing. I will have `count_happiness` keep a small happy/unhappy pair after each `balance_citizens` call, in a four-entry array indexed by named stage constants in `CityFigures`. It will also keep `military_marks`: under the Republic or Democracy that is `per_unit * units_abroad`, otherwise the number of unhappy that martial law actually calmed. To get that number I split the existing min expression into a `calmed` value, so the martial-law result does not change. I reset `military_marks` at the start of the count. I could instead recompute the stages inside the panel, but that would copy the happiness rules into the drawing code, and the two would drift apart.

The panel then becomes a stack of rows 16 px apart, each over a rule at y+15. The luxury row always appears, with the luxury icon when that stage has any happy citizens. The buildings row appears only if the city has one of the three buildings, and it keeps the per-building marks spaced 10 px apart. I give those marks their own constant, still equal to the luxury icon, so the meaning is clear. The military row always appears, with `military_marks` shield icons stepping left 4 px from x 208 and stopping below 196, which caps it at four. The wonders row appears only when its pair differs from the military pair, labelled "WONDERS". All icons clip to the same 96,115–226,196 box as before. Every row still passes `f.unhappy_overflow`, as the old single row did.

For the unit list I need the same test that `first_support_count` uses for `units_abroad`: a unit with nonzero attack that is an aircraft or stands off the city square. I will move that test into a shared `unit_is_abroad` so the count and the marks cannot disagree. `draw_supported_units` works out per-unit marks the way `count_happiness` does: one under the Republic, two under Democracy, one fewer with Women's Suffrage, none below the Republic. It draws that many small 3×3 boxes in colour 12 at x+12, 4 px apart going down. A helper skips any box that would pass x 124 or y 103, the bottom of the units area.

Edge cases to watch. Under Democracy with Women's Suffrage the count drops to one. Under the Republic with Suffrage it drops to zero, and then no marks are drawn at all. Martial law can be capped by `kMartialLawLimit` or by the unhappy left, and the marks should follow the calmed count, not the number of units. When the rule flag clears happy and unhappy at the end, that happens after the stages are saved, so the panel still shows the stages.

Tests: extend the martial-law/abroad evaluation cases with the expected `military_marks` (0, 2, 3, 0, 2, 2). Check that the buildings stage still shows the base three unhappy, and that the military and wonders stages end at the final unhappy. Add a golden screenshot of a Republic city with two warriors abroad, reached by pressing "h". That means the key feeder in the golden tests has to queue a string of keys one by one instead of a single 'x'.